The cash-close report and the sales-by-payment-method report each set the same per-row values on their own: business name and address, generation date and time, invoice count, date range and expenses. Keeping two copies invites them to drift apart. Both reports should fill these common values the same way, from one shared place, with unchanged output.

Today CrearVentasFormasPago computes desde and hasta with textoDiaMesAnio, then calls escritor.fijar eight times. It sets texto6/texto7 for the range, texto1/texto2 for cabecera.nombre and direccion, fecha1/fecha2 for sello.fecha and hora, entero3 for cuantas and numerico5 for gastos. The cash-close report probably does the same, since the comment in this file says both read the invoice header with the same columns in the same order. I want one helper in this file, next to the other shared pieces such as BaseConReparacion and the invoice header, that both reports call. Each report has its own columns type, but the member names are the same. So I make the helper a template over the columns type instead of forcing a common base struct.

The order of the fijar calls changes. That should not matter as long as fijar only records a value per column, but I still need to check that. The cash-close caller has to switch over too, and I need to confirm its columns type really has all eight members. A test should confirm that both reports' rows still carry the same eight values as before.